When the configured log root does not exist, the service echoes each line to the console and writes nothing to disk. A fresh install or a mistyped path therefore leaves no log files at all, often without anyone noticing. The wanted behaviour is that a missing log root, including any missing parent folders, is created so the day's files land there. Only a root that truly cannot be made, for example because a plain file sits where a folder should be, should fall back to console-only output.

Today writeLog gives up on the file when the log root is missing. The existing test pins this down: the line is echoed and the missing folder stays absent. The cause is that only the month folder under the root is probably created, one level at a time, so a root several levels deep never appears. I want folder creation that makes every missing level, treats a folder that is already there as success, tolerates a trailing separator, and fails on an empty path or when a file blocks the way. The log writer and the error-copy path should both use it. That is better than making the root once at startup, because the month folder changes over time and the root can disappear while the service runs.

I am replacing the old test with two. In the first, the root is two levels deep and neither level exists. After one writeLog, the echo is still there, and the day's SQL file, under the date taken before the write, holds exactly a 19-character timestamp, " >> Connect ODBC succeed", and CRLF. The test skips if the day rolls over while it runs. In the second, a plain file sits where a parent folder should be. The line is still echoed, and the blocking file must be left untouched with its content intact.